The unzip code reaches past the project's file manager and calls POSIX directly. It uses realpath with a fixed PATH_MAX buffer and lstat in the destination check, and a second lstat in the archive's entry-exists test. That splits file system access across two layers: the unzip path bypasses whatever the file manager does, and cannot be exercised through it. I want all file system queries made during extraction to go through the file manager. Behaviour must not change: detecting links that lead out of the destination, and refusing to overwrite an existing item or dangling link, both work as before.

Today `DestinationGuard` resolves the destination and every symbolic link it meets with a local `realPath` helper. That helper wraps `::realpath` into a `char[PATH_MAX]` buffer. To classify each path component not already known to be a real directory it calls `::lstat` and checks `S_ISDIR` and `S_ISLNK`. The archive code has its own `itemExists` doing another `lstat`, with a hand-written check for an embedded NUL. None of this goes through `platform::FileManager`, even though `unzipItem` already holds one and uses it for everything else. That is why the file still includes `sys/stat.h`, `climits` and `cstdlib`.

I want the file manager to answer the two questions the guard asks. The first is what kind of item sits at a path without following a final link, which I'll call `itemType`. It returns an optional `FileType` that is empty when nothing is there. The second is the real path with links resolved, which I'll call `resolvingSymlinks`. It returns an optional string that is empty when resolution fails. `attributesOfItem` already reports `symbolicLink` for a dangling link, so it clearly does not follow links. But it probably throws for an absent path, and the guard treats absence as normal ("made by extraction later"). So a non-throwing optional query fits the loop better than catching exceptions. The guard then keeps a `const FileManager&` that `unzipItem` passes in, and `itemExists` in the archive code takes the file manager and becomes `itemType(...).has_value()`.

Edge cases have to keep their meaning. An unresolvable destination still leaves `root_` empty, so the guard admits everything. A resolved root of "/" is still cleared to "". A link whose target cannot be resolved, such as a dangling one, still makes `admits` return false. Anything that is neither a directory nor a link is still skipped, because writing below a file fails on its own. The guard keeps its own NUL check up front. The archive's `itemExists` loses its explicit NUL check, so I need to confirm that `itemType` returns nothing rather than misbehaving on a path with an embedded NUL. `resolvingSymlinks` should not carry a PATH_MAX limit of its own if it can avoid one.

In the file manager tests I'd pin down that `itemType` reports `symbolicLink` for a dangling link, `directory` for a directory, and nothing for an absent path. `resolvingSymlinks` should map a link to its target's canonical path, including when the path runs through "..". A dangling link should resolve to nothing. The existing unzip tests about links escaping the destination and refusing existing items should keep passing unchanged.